The GUI test sources do not follow the project's formatting rules. Qt includes are out of alphabetical order, and some short statements are wrapped over two lines when they fit on one. The tests should match the formatter's output so that format checks pass and diffs stay clean.

In this actions test, the include block lists QMenuBar before QLineEdit, which breaks alphabetical order. In SwitchingToAlAndBackToTheGap, the expected string from fb::ZazorTextForAL is split after the equals sign even though it fits within the line limit the formatter probably uses. The same wrapping happens in the startup test, where the expected value from fb::DesignFlyback is broken across two lines. These are purely formatting issues. I'll sort the includes so that QLineEdit comes before QMenuBar, and join each split declaration onto a single line.

No behaviour changes. The assertions, the arguments passed to ZazorTextForAL and DesignFlyback, and the comparisons all stay the same, so no new test is needed. What matters is that the existing tests still compile and pass, and that the formatter reports no diff on these files afterwards. Other test files may have the same problems and should be checked with the formatter too.